When the link to the indicator drops on its own, for example because the cable is pulled, the instrument reboots or the network hiccups, the viewer just goes to the disconnected state. The user has to notice this and reconnect by hand. The viewer should keep trying to open the same link again while the stored "Reconnect automatically" option is on, and tell the user it is doing so. It should identify the instrument again once the link is back. A deliberate disconnect, closing the window or choosing another connection must not trigger retries. The command-line tool should never retry.

Today the session's FIOInterfaceDisconnect logs the event, ends any transfer through FTransfer->LinkClosed and calls SetConnected(false). It has no idea why the link closed. ToggleConnection and ConnectWith close the link directly through FChannel.Link()->Close(), so a close the user asked for and a lost cable look the same on arrival. To tell them apart I route every requested close through a private CloseOnRequest that sets FClosingOnRequest first. I also track FLinkUp from OnConnect, so a link that never came up is not counted as lost. I treat a window shutdown, which FChannel.Closing() reports, as requested too.

I considered a timer of my own. Instead I drive the retries from the channel's existing Ticked signal with a countdown, FRetryTicksLeft starting at ReconnectTicks (200). That keeps the pacing on the same clock as the rest of the channel and needs no extra object. A failed retry raises OnError. Showing a box on every attempt would bury the window, so while FReconnecting is set those errors only go to the comms log. Any new link from ToggleConnection or ConnectWith, the device finder's choice, and BeginClosing must end the retries. StopReconnecting stays public so the main window can call it. The window's toggle button reads "Disconnect" during retries and pressing it only stops them. MayReconnect lets the command-line tool opt out.

Tests should cover these cases. An unrequested drop with the option on emits ReconnectingChanged(true, text) once. A requested close, closing the window, or the option being off emits nothing. A successful reopen emits ReconnectingChanged(false) and then Reconnected, the latter only once SetConnected has actually connected. A disconnect from a stale link that is not FChannel.Link() is ignored.